Pressing Stop during an FTP transfer currently aborts the transfer and then sends the server its goodbye right away, through blocking calls made while the transfer still waits on the same control connection. The FTP path should run like the HTTP path, without blocking the run. On Stop, the goodbye should follow only once the transfer under way has ended. Kept connections should close, FTP ones with a goodbye, before the run reports that it has ended.

Today the FTP fetch is synchronous. It calls Connect, ChangeDir, TransferType and ListFolder on NMFTP1, and FtpAnswer for MDTM and SIZE, while FetchAsync co_awaits only the HTTP side. CloseFtp clears keptFtpServer, aborts, disconnects and aborts again, all at once from Stop, even though a step of the transfer may still be parked on that session. I am turning the FTP fetch into FetchFtpAsync, which co_awaits each control-connection step. FtpAnswerAsync takes its command by value so the string survives suspension. Stop will only set goodbyeAfterAbort and call Abort. The transfer then says its goodbye as it unwinds, through SayFtpGoodbyeAsync, which disconnects, reports any failure to the Observer, and asks for the socket to close. I am not keeping a blocking goodbye inside Stop, because a server that keeps sending would hold it up and keep the watchdog quiet.

Closing needs an async form too. CloseConnectionsAsync and CloseKeptFtpAsync clear the flag so a stale Stop cannot fire a goodbye later. CloseConnections wraps the async form with RunToEnd. RunAsync awaits the close before EndRun, instead of EndRun closing on its own. A goodbye sent while another step waits on the powersock session needs the session to remember the wait it interrupted and resume it afterwards, with what remains of its limit. Tests should pin down three things: Stop mid-transfer sends exactly one goodbye after the abort, a kept idle connection says goodbye when the run closes, and the interrupted wait still ends.